The single-job planner behind `IN OUT` and `--demo OUT` is one long function. It sets up the output, checks the plot and page names, picks the input, and attaches the plot and page, all in one body that shares locals. That makes the output rules and the name checks hard to reuse elsewhere, for example when planning several jobs at once, without copying them. I want those steps separated so they can be called on their own. Behaviour must stay exactly the same: the same error messages, in the same order, and the same plot title and page contents.

Right now `planSingle` builds a `Job` and fills in its `FileTask` in one pass. It sets the output file, name, force flag, standard-output flag and stream format, and it rejects an output that isn't `-` and doesn't end in .wav or .flac. It then works out `plot` once and checks the plot and html names against the output and against each other, for example "the page and the plot are the same file". Next it chooses the input: the demo programme, the standard input or a file. Last, it pushes the plot and html extras and records `plotName`. The single `plot` local links the name check to the extras step, and the early returns are mixed in with the setup. That is why none of it can be reused on its own.

I'll split the body along those seams. One helper fills in the output fields of a `FileTask` and returns an error string. One checks the extra names against a const task and returns an error string. One sets the input, and since that step never returns an error it can return void. One adds the extras to a `Job`, because it has to set `plotName` on the job. `planSingle` then just chains them, returning early on the first error. I could pass the `plot` file between the steps, but recomputing `cwd.getChildFile (cl.plot)` in the extras step gives the same file and keeps each step self-contained. The helpers take the task by reference rather than building their own job, so a later multi-job planner can hand in tasks it owns.

Order matters. The extras step reads `task.source` to decide whether the title uses `inputName` or the input's file name. So the input step must run before it, just as it does now. The name checks compare against `task.output`, so the output step must run first. Errors still come back before `plan.demo` is set or the job is pushed, as they do today. Whether anything outside this file should start calling these helpers still needs a look, but nothing has to change for the current callers.

Tests should pin down that the results are unchanged. A bad output extension still gives "output X must end in .wav or .flac". A plot and page with the same name are still rejected. The demo title still uses `inputName` while a file input uses the file name. `plotName` is set only when a plot is asked for. The html extra gets the input, output and plot names and the streaming flag.